The software x87 unit keeps its control word, status word and fault hook as process-wide globals. Threads running conversions at once therefore corrupt each other's state. Its fault hook is also handed a Windows-style status code that picks only one "most urgent" exception, so callers cannot see which unmasked flags were actually raised. Each thread should get its own unit, and the hook should report the raised flags directly.

Right now `control`, `status` and `hook` are plain namespace-scope variables, and the header says there is one unit per process. Hardware FPU registers are per thread, though, so any multithreaded use races on the words and shares one hook. Marking all three `thread_local` keeps the global, instruction-like style of the conversion code while giving each thread its own unit. Passing a context object around would also solve the race, but it would clutter every operation. The header comment needs rewording to say the unit is one per thread. A new thread starts with `power_on_control` and no hook, so it falls back to the abort path until it installs one.

The other problem is that `fault` runs `raised` through `fault_code`, a priority ladder that maps it to values like `status_float_invalid_operation`. That throws information away: an overflow that comes with an unmasked inexact reports only the overflow. I'm removing the codes and the ladder and handing the hook `raised` as a `std::uint16_t`. `FaultHook` changes to match, and so do the abort message, the test `Fault` struct with `throwing_hook`, `expected_fault_code`, and the fuzzer's `flag_of`. The tests should check that the hook gets exactly the unmasked flags, including the case where both overflow and inexact are unmasked.